The program offers no way to analyse a subdivision mask or a built-in scheme (chaikin, bspline, proposed) from the command line. Users want it to print that analysis as JSON and exit, without opening a window, so that the analysis can be scripted and run on machines without a display.

Today the CommandLine constructor reads the arguments before any application object exists. It answers help and version itself, and it checks --export's options, ending with 2 and one line on standard error when one is bad. The analysis has to live at that same early point, because creating the application would reach for a display. So I add an --analyse option taking a MASK, which is either a literal mask or a scheme name, and I hand it to a separate AnalyseCommand whose exit code ends the process. I keep the work out of this class so that the class stays a parser.

Most export options are rejected next to --analyse, and --analyse with --export together is an error too. The exception is --u, which now names the analysed scheme's weight, so its help text and its message in check() change. The header comment must mention the --analyse exit. Tests should pin down the mutual exclusion, a rejected option such as --level beside --analyse, and that --u is accepted with it.